The menu tests each carry a private observer that records command ids from a frame window. Every use also has to turn on notification and register the observer by hand, both in the fixture setup and again in the pop-up owner test. Other test files probably need the same recorder. I want one shared, reusable way to capture the commands a window receives, set up in a single step, so tests stop repeating this boilerplate and cannot forget the enable step.

Today the test file defines a local `Commands` struct deriving from `IObserver`. When `dispatchNotificationEvent` gets an event that is `IWindow::commandId`, it pushes `ICommandEvent::of(e)->commandId()` into `ids`. Using it takes three separate steps: default-construct the observer, call `enableNotification()` on the frame, then call `handleNotificationsFor(frame)`. The `MenuTest` fixture does this in `SetUp`, and `PopUpCommandsGoToTheOwnerOnly` repeats it for the `other` window. Because the setup is split up, it is easy to skip one step and get an observer that silently records nothing.

I'll move the recorder into a shared test header, `tests/uicl/command_log.h`, as `CommandLog`. It takes the window in its constructor and both enables notification and registers itself there. Putting this in the constructor rather than a helper function means a log cannot exist unattached. It also lets the fixture initialize `commands{*frame}` as a member, which works because `frame` is declared before it. The recorded ids should stay in a vector named `ids`, so the existing assertions on `commands.ids` keep compiling unchanged; I still need to confirm how those assertions read it. The destructor should probably stop handling notifications for the window, and the declaration order means the log is destroyed before the frame, which is what that needs. The existing menu tests, including the check that pop-up commands go only to their owner, pin down the behaviour: the log captures exactly the command ids delivered to its own window.